Every setting of the settings key is listed by hand in several places. The run loader, the settings check, the dialog's load and the dialog's save each spell out their own list of values and field copies. Adding or renaming a value means editing every list, and the lists can already disagree about order and type. I want one description of the settings (name, type, where it sits in the dialog form and in the run settings) to drive all of these reads and writes. The run read order, the dialog order and each value's stored type must stay exactly as they are today.

Right now LoadRunSettings reads thirteen values one line at a time through typed overloads of Read, one per schema kind (TextSetting, NumberSetting, FlagSetting). ReadAutoSendFlag and ReadNotifyFlag use the Exists and Read overloads on kIsAutoSend and kNotify. Elsewhere the dialog's Load and Save spell out the same eleven fields again, and the settings check keeps its own text list and number list. The overloads are thin wrappers around ReadText, ReadNumber, ReadFlag and their write counterparts, so the real information is in the repeated lists, and those drift.

I'll move to a single table of Setting entries. Each entry holds a name, a SettingType and member pointers: text or tick into SettingsForm, and runText or runNumber into RunSettings. The store gets two generic operations. ReadInto puts a value into the form by its type, and a number becomes its decimal text because the form holds numbers as text. WriteFrom goes the other way: a number's text is converted through text::ParseInteger, so this file needs the Regional header. ParseInteger throws when the text holds no whole number, and the comment on WriteFrom should say so. The typed overloads go away. The two flag readers switch to ValueExists and ReadFlag with plain name constants (kAutoSendName, kNotifyName), and their behaviour stays as it is: the notify flag still defaults to true when the key or value is missing or the read throws.

For LoadRunSettings I can't simply walk Settings(), because the run read order (DBType, ScanTime, Dwbh, and so on) differs from the table order. So I iterate RunReadOrder(), look each name up with SettingNamed, and assign through runNumber when it is set and runText otherwise. That depends on every run-read name having one of the two pointers. The table should hold that invariant, and I still need to check it there. The header comment now points at RunReadOrder() and no longer repeats the list.

Other code changes with this. The check walks texts in table order, then numbers in run order, then flags only when they are present, and it reads scan time from the form. The dialog filters on inDialog, still maps databaseKind through DatabaseKindEntry, and opens the key by an absolute path since kDialogSettingsKeyPath no longer exists. kSettingsKeyPath and kAutostartValueName move out of this header, probably into the schema header, so their includes need a look.

Tests should pin down four things. LoadRunSettings must read in exactly the old order and fill each RunSettings field with the right type. ReadInto followed by WriteFrom must round-trip texts, numbers and flags. WriteFrom must throw on non-numeric port text. The notify default of true must hold for a missing key, a missing value and a mistyped value.